The driver's option-pass and banner tests change process-wide settings such as OptionFrontend, the optimisation switches, OptionMagicSetsExplicit and OptionVerbosity, and none of them puts those settings back afterwards. Each test can therefore see whatever the test before it left behind, so results depend on the order the tests run in, and every other test in the binary inherits a changed driver state. I want each of these tests to start from the driver's defaults and to leave those defaults in place when it finishes, whatever it switched on.

At the moment the option-pass tests are plain TEST cases. They call readArgs with a fresh local MAIN_SETTINGS, but parsing the arguments also writes globals: OptionFrontend moves to FRONTEND_BRAVE and then FRONTEND_CAUTIOUS, -O0 and -ORb set OptionBasicRewrite, and OptionMagicSetsExplicit ends up true. The test itself notes that nothing clears that last one. The banner tests set OptionVerbosity to 0 or 1 before calling printLogo. None of this is undone, so the global state left after these tests depends on which ones ran and in what order.

The cause is that MAIN_SETTINGS is local to each test while the option globals are shared by the whole process. A test that asserts something like "nothing clears it" is only sound if the flag started out false. Right now that holds only by luck of ordering. With shuffled or filtered runs, a test could start from a state left by a sibling, and tests elsewhere in the binary could see a non-default frontend or verbosity.

I will use a gtest fixture that resets the driver layer both in SetUp and in TearDown. I'll add an OptionPass fixture that calls test::resetDriverLayer() from the support reset header, plus a Banner fixture that derives from it, and convert the existing tests to TEST_F. Keeping the fixture names equal to the current suite names means the tests keep their full names, so existing filters still match. Resetting in SetUp guards against whatever earlier tests did. Resetting in TearDown keeps later tests, including those in other suites, from inheriting what these tests turned on. The alternative the code hints at would be saving and restoring individual globals inside each test, for example OptionVerbosity around printLogo. That is fragile because every new option the pass learns would need another save/restore, and it is easy to miss ones written indirectly such as OptionMagicSetsExplicit. One central reset is simpler to keep complete.

I still need to check that resetDriverLayer actually covers every global these tests touch: the frontend, the rewrite and optimisation flags, the magic-sets flag and the verbosity. I should also check that the reset leaves no stdout or stderr capture active. The header name suggests it exists for this purpose, but the list of globals it restores deserves a look. The LicenseIsMit test touches no globals. It moves to the fixture only because it shares the Banner suite name: gtest does not allow TEST and TEST_F under the same suite name, so every Banner test has to become TEST_F. The Filters tests stay as plain TEST because they only work on local values.

Some edge cases matter here. EndingOptionsStopTheReading captures stdout for help output, and it must not disturb the reset. Both banner tests set OptionVerbosity explicitly, so their own checks do not depend on the reset, but the TearDown reset keeps verbosity 1 from leaking into later tests.

No new assertions are needed. What the suite should now guarantee is that each test passes on its own, under --gtest_shuffle, and in any order. The comment on the fixture should say this in plain words: each test starts from the defaults and leaves them that way.